The host's scene-edit checking records nothing about writes a binding makes to a light or instance record after mi_scene_edit_end has closed it. Such a write should be reported as an edit error, so that tests catch bindings that keep writing to records they no longer hold open.

Today mi_scene_edit_end only clears the thread's open tag, or its refused tag when the record was refused. After that the host keeps no record of what the closed record held, so a later write through a stale pointer goes unnoticed. Detecting the write at the moment it happens would need memory protection, which is too heavy. Comparing contents is simpler. At edit end I copy the record's bytes into a closed_records map keyed by tag.

When mi_scene_edit reopens the tag, I compare the current bytes with the copy. A difference becomes an edit error, and then the entry is dropped because the reopened edit is a legitimate writer. A record that is never reopened still needs checking, so edit_errors() also compares each remaining entry. clear() must empty the map. Only light and instance records have bytes to compare, and other types give empty vectors that always match. A test should write to a record after closing it and expect "N: written after mi_scene_edit_end closed it" both on reopening and when edit_errors() is read.